The save step's byte-identity check loads both the saved file and the original fully into memory before comparing them. For large databases this inflates the step's memory peak beyond what the save itself needs, which skews the figures being measured. The identity check should give the same answer while keeping its own memory use small and bounded.

Right now SaveStep sets figures["save_identical"] by comparing ReadWhole(saved) with ReadWhole(file). That holds two full copies of the database in memory at once, right after the timed save. If the step's peak memory is recorded, it probably ends up reflecting this comparison and not the save. I want a comparison whose own footprint is small and fixed. It can check fs::file_size first and return false early when sizes differ. Otherwise it reads both files through ifstream in 1 MiB blocks and compares each block.

Inside the loop I compare gcount on both streams, then compare only the bytes actually read. That covers the short final block, since the buffers keep stale data past gcount. The loop stops once either stream fails, which happens on the first read that returns less than a full block, an empty one when the size is a multiple of 1 MiB. Equal sizes make a length mismatch unlikely, but the gcount check guards against it anyway. ReadWhole may still have other callers, so I leave it alone. A test should cover identical files, files of the same size that differ (including in the last partial block), and files of different sizes.